Every report builds its own query binds for the insertion period and writes the period's start and end cells by hand. The same few lines are copied across the individual user salary, brand car, balance log and session reports. This invites drift: one report could bind or format the period differently from the others. I want all reports to handle the reporting period the same way, from a single place, so that fixing or changing period handling touches only one spot.

In this report, extractResult reads dt_utc_insert_start and dt_utc_insert_end as text. For each owner id it then builds a fresh bind map with :rst_id_owner and both period values. writeUser calls writeTime twice, for E5 and E6, each with the raw option and the utc offset. The other reports repeat the same pattern. I plan to move the period binding into Options as periodBinds(), and the sheet output into a shared writePeriod that takes the two cell names and the options. Each report then makes one call for each.

Here I build the period map once, before the loop, and overwrite :rst_id_owner on each pass. insert replaces the key, so no stale owner carries over and skipped owners do no harm. The map can no longer be const. I keep the loop and loadOwner as they are rather than moving to the new per-owner helper. This report reads a user model first and calls run directly, unlike the balance log and session reports. writePeriod has to reproduce the old output, using the utc option the way writeTime did. The local utc stays because E3 still needs it. A test should check that the E5/E6 cells and the query results match the earlier output for a known period, across more than one owner id.